Telemetry upload has two gaps. A damaged "telemetry.lastSent" preference (text that is no date, an impossible date or hour, or a date in the future) may hold uploads back indefinitely. It should make the upload due at once, and the accepted answer should store a good date. Crash collection and upload now do their file work off the GUI thread, so the launch sequence of collect, record and upload must still send the report just collected. The upload tests also need a reliable way to tell whether anything was actually sent.

The test helper `upload` calls `sendIfDue`. It returns false at once if `uploadInFlight()` is not set, and otherwise waits for the flag to clear and returns true. That equates "an upload started" with "something was sent". Now that building the document and reading the crash folder move onto the `workers_` pool, that equation probably stops holding. `uploadDocument` returns an empty byte array when there is no usage and no readable report, and that is only known after the worker has looked. So an upload can be in flight for a while and then end with no request at all. Returning true in that case would let tests pass for the wrong reason.

I'll have the helper connect to `Telemetry::uploadFinished` for the length of the call. It records whether that fired, waits as before until `uploadInFlight()` is false or ten seconds pass, disconnects, and returns whether it fired. I need to check that the signal is emitted only when a request's answer comes back and not when the job finds nothing to send. Otherwise the helper would still count empty attempts. Dropping the early return is deliberate: if no upload starts, the loop exits immediately and `sent` stays false, so the "nothing sent" case keeps working.

For the damaged date, the cases worth pinning are "garbage", the empty string, February 30, hour 25, and a date in 2031. The last two matter most. A parser might accept hour 25 or roll February 30 over, and a future date parses fine but would otherwise make the next upload look far off. The test sets each value in turn on one telemetry object. It expects each upload to go through, the stored string to become "2026-03-10T12:00:00.000Z" (the fixture's start formatted with milliseconds), and `lastSentDate()` to equal `start`. After all five there should be exactly five requests on the server. That also shows that a repaired date from one round does not block the next once the next damaged value is written over it. The production side must treat an invalid parse, or a date later than the clock, as "never sent".

The launch-step test covers ordering. The worker pool's single thread is what should make an upload read the crash folder only after the preceding collection wrote it. The test writes a raw "Kelvadorium-1.crash" newer than a last check set an hour back, then calls `collectCrashReports`, `record("launch")` and `sendIfDue` without waiting in between. It waits until collection and upload are both done and a request has arrived. Then it expects exactly one request, with crashes equal to the single scrubbed text "fresh report" and a launch count of 1 for 2026-03-10 under usage, days. If the upload snapshotted the folder on the GUI thread before the worker copied, the report would be missing. That is the regression this test guards.

The crash-report tests elsewhere also need a wait for `collectingCrashReports()` to clear, since collection no longer finishes inside the call. I also still need to confirm that the destructor's `waitForDone` keeps fixtures from tearing down the temporary folder under a running job.